Looking up a section by name re-parses its header line from the raw bytes on every name comparison. That happens when the name table is built, on every lookup, when listing section names and when reporting how a name is spelled. Key lookups likewise fully parse every line of a section, even when the line is written exactly as the app writes it ("key=value"). Lookups are hot, so these paths should stop re-reading text they have already parsed. A few more bytes per named header is an acceptable cost. Behaviour must not change: names and keys still match ignoring case, and the first one of a name still counts.

Today a NamedHeader holds only the name's hash, its mark and the next header of the same name. Whenever a name is needed, SectionNameOf takes the mark, finds the line's end and runs ParseLine again to get the trimmed name. IndexNames does this whenever two hashes are equal, which happens for every repeated section name. VisitSections does it for each probed slot whose hash matches. SpellingOf and SectionNameViews do it for every result. firstHeaders_ stores marks, so going from there back to a name always means parsing again. The header comment already admits that names are read again from the bytes. The cost is real on every lookup, not only during indexing.

Parse already has the parsed name in hand when it pushes a NamedHeader. Since line.name views into the same text, I can record its offset from text.data() and its size as two more uint32 fields. Texts of 2 GiB or more are taken as having no sections, so both fit. NameOf(header) then just slices bytes_. The other option is to cache full std::string names or string_views. That would cost more per header than two uint32s and would break the compact layout the header comment promises. I'll update that comment from 32 to 40 bytes per named header.

To make NameOf reachable everywhere, firstHeaders_ should hold indices into namedHeaders_ rather than marks. VisitSections should hand the visitor the NamedHeader itself instead of a mark. FindSection, RemoveSections and ForEachSectionValues then read .mark where they need it, and SpellingOf reads the stored name through VisitSections directly. The declaration comments for VisitSections and firstHeaders_ have to match.

For keys, ForEachSectionValues already has an inline fast path: a line that starts with exactly the key followed by '=' is taken without a full KeyOf parse. I'll lift that into a member, WrittenKey(mark, key). It returns a Key whose name is the bytes' own spelling, whose value starts just past '=', and whose last field is kNone, as before. FindKey then tries it before falling back to EqualsIgnoringCase on KeyOf, and FindValue reuses it to build the value. A miss means nothing on its own, because a line like "  Key = v" is still the same key, so the fallback must stay. Since FindKey tests both per line in order, the first line that is the key still wins whichever way it is spelled.

WrittenKey should refuse an empty key. An empty key must not make any line starting with '=' count as a match. The line view runs from the line's start to the end of the buffer, so the size check before indexing at key.size() is what keeps it in bounds. I also have to keep the ForEachSectionValues behaviour of taking only the first occurrence of each of the two keys.

Tests should pin down the following. SpellingOf returns the first header's spelling, trimmed, when a later header differs only in case. SectionNames stays in file order with repeats hidden. Repeated names index correctly, including names whose hashes collide. FindValue finds a key written exactly, a key written with other case or spaces, and the earlier of two lines for the same key when only the later one is written exactly. An empty key finds nothing unexpected. RemoveSections still cuts every header of a name.